Every rule is called for every input, and each rule only then checks whether the input holds the character classes it needs. For most inputs that check fails at once. The wanted outcome is that the evaluation loops can turn such inputs away before calling any rules, and that the header comment matches the rule interface as it now stands.

Today the first step of evaluate() in several rules is a class test on traits. SqlInjection, CmdInjection, Mongo and SsjsInjection require CLASSES_BEYOND_ALNUM. PathTraversal requires CLASS_NON_ASCII | CLASS_SPECIAL. ReflectedXss requires CLASS_MARKUP. Because the test lives inside the virtual call, a plain alphanumeric input still costs one call per rule. I want the Rule interface to expose that first step as data: a virtual required_classes() whose default returns 0, meaning no such step, so the other rules need no change. Each rule names its mask in a REQUIRED_CLASSES constant. It returns that constant from the override and uses it in its own evaluate() check through traits.has, so the two cannot drift apart. Keeping the check inside evaluate() also leaves direct callers correct.

The evaluation loops still need to be updated to skip a rule when its mask is non-zero and traits.has(mask) is false; I still need to look at them. The header comment's mention of "seven-operation" goes. A test should compare, for every rule, loop-skipping against calling evaluate() directly on alphanumeric, markup and non-ASCII inputs, and confirm that a mask of 0 never skips.